When a batch of pictures is corrected with a lens profile, every output gets the same suffix today. That suffix comes from one chosen format, and the default is bmp. A folder of JPEGs, TIFFs and raw files therefore all turns into BMPs unless the user picks a format. Without a chosen format, each picture should keep its own format. Raw files should stay raw and be written as DNG. Output names should carry the matching suffix, so a mixed batch comes out as the user would expect.

Right now PlanOutputs takes one suffix string and passes it to OutputFor for every input. The filter commands fill it in with FormatSuffix(options.format), so the whole batch shares a single suffix. Now that the format can be left unset, the suffix depends on the input. That includes raw inputs, which have no PhotoFormat of their own and should come out as "dng".

I'm adding an overload of PlanOutputs that takes a per-input suffix function and calls it inside the loop. The existing string overload stays and simply forwards a lambda that returns the fixed suffix, so callers of the old signature keep working. I considered computing a list of suffixes up front, but a function keeps the planning loop's shape as it is and fits the way the caller already has the options.

Two helpers decide the format. OutputFormatFor returns the chosen format if there is one. Otherwise it returns nullopt for a raw file (IsRawFile). Otherwise it returns whatever FormatForSuffix recognises, falling back to TIFF for a suffix it doesn't name. OutputSuffixFor maps that to the format's suffix, or "dng" when there is no format. The filter commands have to switch to the new overload, and the corrector has to accept an optional format.

The test cases should cover:
- a raw input with no format, which gets "dng";
- a jpeg input, which keeps "jpg" or whatever FormatSuffix gives for JPEG;
- an unknown extension, which falls back to TIFF;
- an explicit format, which overrides every input, raw ones included.

It's also worth checking that the duplicate-output detection still catches collisions when two inputs get different suffixes.